The version probe for a candidate Java executable runs "java -version" with its error stream sent to a temporary file. It then closes that file and opens it again by name to read the banner. The version it parses is cached for that executable. Today the capture file is made with default permissions and read back by name, so another account on the machine could write or replace what we read and pick the cached version. The probe should read only output the child itself wrote into a file that belongs to us alone. The Java search should also learn whether a directory is writable by other accounts.

Today `runVersionCommand` gets a name from `MakeTempFileName` and opens it with `CREATE_ALWAYS` and inheritable default security. It passes the handle to the child as its error stream. Once the child exits, it calls `capture.reset()`, and then `readCapture(captureName)` reopens the file by name with `OPEN_EXISTING` and generous sharing, delete included. That gives two gaps. The file carries whatever permissions the temporary directory hands down, and the temporary base can be a shared one. Between our close and the reopen, the name can also point somewhere else. Because the parsed banner goes into the cached version for the executable, whoever controls that file controls what we believe about that Java.

I want to stop reopening by name. I'll create the capture through `CreatePrivateTempFile(captureName, true)`. It builds private security attributes, drops the empty file `GetTempFileName` left behind, and recreates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, with the handle inheritable so `InheritOnly` can still hand it to the child. Then `readCapture` takes the `UniqueFile` itself. The child's inherited handle shares our file object and its position, so after the child has written the position sits at the end. I have to seek back to the start with `SetFilePointer` before `ReadFile`, and treat `INVALID_SET_FILE_POINTER` as failure. For offset zero that return value is never ambiguous. I could have tightened the reopen instead, with narrower sharing or an ownership check. But the handle we already hold is the only thing that proves the bytes came from the child, so reading through it removes the window entirely.

Keeping the handle open changes the order of things. The normal path must no longer reset `capture` right after the wait. On timeout I still close it before the five-second wait for the dying process, so the later delete has a chance to work. The exit-code-failure path and the success path both close it at the single `capture.reset()` near the end. If private creation fails, `captureName` stays empty and `errorHandle` is null, so the child runs without a captured error stream. `readCapture` then returns nothing on the null handle, and the final `DeleteFileA` must be skipped, because an empty name shouldn't be passed to it. The startup failure log still prints `captureName`, which may be empty there. That is harmless.

Alongside this, the host that `checkJavaExe` builds gains a callback that asks `DirectoryWritableByOthers` about a directory. This comes from the new `paths/directory_writers_win.h` include. The search logic probably uses it to decide whether a cached or freshly read version for an executable in such a directory can be trusted. I still need to check how `JavaExeRequest` handling consumes that field, and that the host struct's member order matches the new lambda position.

`DebugLog` calls here move from `u"..."` format strings to narrow ones. The same happens in the temp and log code, so the logging signature is probably changing project-wide. I need to confirm every call site in this file compiles against it, including the `%S`/`%s` uses with `std::u16string` and `std::string` arguments.

A test should pin down a few things. The banner is parsed from the data the child wrote even though the file position was at the end, which proves the rewind. A capture that cannot be created privately yields no version and no delete of an empty name. A timed-out run still marks the path as hung and leaves nothing behind. A non-zero exit still writes `kFailedVersionRun`. For the search side, a fake host whose directory callback returns true should show the intended effect on what gets cached or trusted.